Case-insensitive name comparison runs in every field and column lookup by name, yet it goes through an out-of-line call, and callers repeat the length check to avoid it. The query code also keeps private copies of case-insensitive word matching and blank trimming. The shared string helpers should cover both uses, without building temporary strings, so the copies can go.

Today `SameText` takes two `const std::string&`, checks sizes, then calls `CompareText`. `TFields::FindField` and the `taken` lambda in `TDataSet::DefineColumn` check sizes first to skip that call. The query file has its own `SameWord`, which applies `std::toupper` to one side only, so the literal must already be uppercase. It also has `TrimBlanks`, working on a `string_view`. I will make `SameText` inline, taking `std::string_view`, and fold only a-z on both sides. That fits the header's rule and lets literals and views pass without allocating. I will also add an in-place trim next to `Trim`.

The callers' size checks and both query helpers can then go, and `PrepareStatement` can test for an empty trimmed view. One edge case: `toupper` could depend on the locale, but the new fold never does. `TrimBlanks` stripped bytes up to and including ' '; I still need to check that `is_blank_or_control` matches that. Tests should cover mixed case, differing lengths, accented bytes left unchanged, and blank-only SQL.